When a saved results file lacks some of the values every full save holds, it still loads, and the gaps are silently filled with defaults. The user never learns that what they see is not what was measured. A sparse file should not load silently. The user should be asked about the missing values first, and the load should go ahead only if they answer Yes.

Today a load of a file that holds only some of its keys goes straight through. The print form's tests expect no message boxes for every kind that loads, and the sparse analysis file in the page test is loaded with nothing to answer. The readers are gaining an optional way to report which of the expected keys a file lacks, as the EQ setting reader's new MissingValues out-parameter shows. The windows will use that report to ask a Yes/No question captioned kMissingValuesCaption before accepting the data. It has to be a question and not a refusal, because old or hand-written files are still meant to open.

In this test file, the kind loop expects exactly one box for the analysis case, the sparse one, with that caption, and still zero for the others. Refused files keep their own single box. The test still checks that the loaded kind is accepted, so the mock's default answer is presumably Yes. In the printed-page test I clear the box recorder after the load so later checks start empty. The other windows' tests need the same clearing or counting, and the full window now also asks about unsaved results before loading.